The program cannot keep a calculation as a case file. Users want File-menu commands to start a new case, open one, reopen a recent one, save, save as and close. They also want to be asked before unsaved changes are lost, so a case can be picked up again later.

Today the File menu starts with the cooler, power and dimension page items, followed by language, print, export and exit, with separators between groups. The test that checks its item object names in order still expects exactly that list. I am putting six case commands at the top of the menu, followed by their own separator, mmBarCase. That shifts every existing position: the cooler item moves from 0 to 7 and exit from 9 to 16. The position enum used by the caption code has to move in step, or the captions and hotkeys land on the wrong items. The Spanish caption test changes the same way.

The test should pin the complete ordered name list: mmNewCase, mmOpenCase, mmRecentCasesItem, mmSaveCase, mmSaveCaseAs, mmCloseCase, then mmBarCase ahead of the old entries. Pinning the whole list catches a missing separator or a swapped item. The menu construction lives in a separate builder called at the end of BuildMenu. I still need to check that it inserts these actions ahead of the existing ones rather than appending them.